Tools cannot answer the host when it asks for the running action's status after each added point, and they cannot choose the cursor image shown while the pointer moves. The line tool has no fixed number of points and must say so to the host, and it should show the small crosshair.

Today IToolEventSink covers drawing, preferences and the other events before them, but it has nothing for the host's status query or for the cursor. What each status answer means belongs to the host, so I won't hard-code numbers in the tool. Instead I'll hand the tool a small provider interface with the host's first answer (its default handling) and its second. The interface gets a protected non-virtual destructor because the tool only borrows it and never deletes it. Both new methods are pure virtual, so any sink that implements IToolEventSink directly must add them. I still need to check which sinks do that.

The shared base sink gets defaults. It returns the provider's first status, which keeps the host's default behaviour, and a crosshair image kept as a constant. The line tool probably needs its own override that returns the second status. The test should pin down that the crosshair shows after a move and that the status is -1 after both the first and the second click.